Every source file in the Dize274 code, including tests and the fuzz harness, pulls in one catch-all internal header. No file's real dependencies can be seen, and touching any declaration rebuilds everything. Each file should include only the parts it actually uses, each header should compile on its own, and behaviour must stay unchanged.

Today the Gerber reading file gets almost everything through Dize274Internal.h: console output, integer parameters, the PCB writer, the run driver, settings, and probably the upper bound on G and M code numbers. I am replacing that header with narrower ones. This file will include its own reader header first, so a missing include in that header breaks the build at once. After it come the console, integer-parameter, writer, driver and settings headers it really calls into. The last-code bound of 99 seems to matter only to the G/M code handling here. So rather than give it a public home, I make it a constant in this file's anonymous namespace, beside the modal state. Any other user will surface as a compile error, and I would then move it to a shared header.

The comment on ExecuteBlock's gnu::flatten keeps its reasoning. I add a pointer saying why always_inline is not used on the callees, because that explanation now sits in Console.h and not in the old catch-all header. The other files, including the parser-facing code, the tests and the fuzz support, switch to IntParam.h or Console.h as they need. A test should show that each new header compiles standalone and that parsed output is byte-for-byte the same as before.